In the analysis tests, two data rows are written differently from all the others. The "mV on a 0.001 grid" row in histogram_data and the "60 Hz mV" row in spectrum_data are split over two lines with hanging indentation. Every other newRow stays on one line. The split hides each row's expected values, so comparing the rows column by column is harder. I want each row on a single line like its neighbours, with no change to what the rows test.

Right now histogram_data and spectrum_data each have one row that breaks after a column value. In histogram_data the "mV on a 0.001 grid" row breaks before its expected first-bin value of 0.001. In spectrum_data the "60 Hz mV" row breaks after its false flag, so 60.0, -23.01, -76.99 and 8 land on a continuation line. The rows next to them, such as "codes with a gap", "short block" and "wide", are single lines, some of them about as long. The break is only formatting and makes these two rows the odd ones out.

I'm joining each row onto one line and leaving every value as it is. The Values list, the bool, the expected counts {1, 1, 0, 2}, the Signal arguments, the frequency, the two dB levels and the segment count all stay the same. I'm not touching the explanatory comments above the spectrum rows, because they derive -23.01 dB, -77.0 dB and the 8 segments. The other option is to break every row the same way, but that would touch far more lines and spread each row's columns out even further. The other test files I'm editing at the same time are already moving toward this denser one-line style, so this fits them. Nothing new needs testing because the behaviour doesn't change. The data-driven tests should pass exactly as before, with the same row names and values.